The median pyramid forward transform sorts the caller's input array in place. Callers who still need their signal must copy it first, and the average forward transform already leaves its input alone. Both forward transforms and the inverse also allocate several full-length scratch arrays, and finding the block medians level by level with a staged merge sort is slower than it needs to be. The median forward transform should only read its input. All three routines should use less scratch memory and find medians faster, while producing bit-identical coefficients: NaN, infinities and the sign of zero included.

Today median_pyramid_forward copies x into a fine buffer. At each level it runs merge_sort_stage on x itself and pulls the block medians out with a strided copy into coarse. store_level then refines coarse into a pred buffer of n values, writes the scaled residuals into w[m .. 2m-1] and copies coarse back into fine. ForwardWork holds three scratch arrays (n, n/3 and n). The median path permanently sorts the caller's x, so its signature cannot take a const pointer. The averaging path shares the same scaffolding. pyramid_inverse keeps its own n-sized pred array.

I want the medians of every level computed up front by the new block-median routine, which sorts cache-sized chunks and selects among the sorted runs. It reads x, uses an n-sized work array, and writes each level's block values into a buffer whose level-k values start at block_values_offset(n, k). The levels shrink by three each time, so n/2 doubles hold them all. The averaging path can fill the same layout one level from the one below. Both forward transforms then go through a single routine that takes x as level J and the block buffer for levels J-1 down to L. That is why I replace ForwardWork and store_level with store_pyramid, and change the median signature to take const double*.

The pred buffer goes away because each level's prediction can be refined directly into its slot in w, w + m, and then overwritten in place by (fine - pred) * s. The old code zeroed pred once. For degrees other than 0 and 2, refine never wrote it, so the prediction was zero. Now that slot is the caller's output, so I have to zero it at every level when D is neither 0 nor 2. I also need to look at whether median_refine and average_refine write every entry for degree 2 at the coarsest sizes. If one of them returns early when there are fewer than three coarse values, that slot would need zeroing too. Reads never alias writes: level(j-1) comes from x or the block buffer, never from w. I keep the residual and coarse-scaling expressions, and the (a+b+c)/3 averages, in the same arithmetic order, so the results stay bit-identical.

In the inverse, the prediction can also live in y, but refine reads m/3 coarse values and writes 3 times as many, so it cannot work in place over y. I copy the coarse level aside into an n/3 buffer, since the largest m/3 is n/3. Then I zero y under the same degree condition, refine from the copy into y, and add WC[m+i]/sj. This replaces an n-sized array with one a third of that size.

Edge cases include L clamped to J, where no levels are refined and only the coarse scaling runs. When n is 1, work_array still allocates at least one element. An allocation failure in the median path must free whatever did get allocated and return false without touching w.

Tests should compare both forward transforms bit for bit against a reference built the old way: a staged merge on a copy, and refinement one triple at a time through the predict rules. The inputs should be full of ties, with ±0, ±Inf and NaN, and the comparison should treat NaN as equal to NaN and tell +0 from -0. They should assert that x is unchanged after the median transform, and keep the round-trip tests over every level, every degree and levels beyond J. The benchmark gains a case for the new median routine next to the merge-stage and nth_element ones.